Baking a skeletal mesh and animation pair into an MD3 with the CLI `bake` command gives a model that keeps the mesh's own shader names. There is no way to point its surfaces at the textures a game skin file names. Bake also stays silent when the result is past what the game's MD3 loader accepts: too many frames, more than 16 tags, or oversized surfaces. Users only find out in the game. I want `bake` to accept a skin file and write its shaders into the matching surfaces. It should warn about surfaces the skin does not cover, and warn whenever the baked model exceeds the game's limits.

Right now `RunBake` checks that the output ends in .md3, bakes the frames and writes the file, and prints only the progress line on a terminal. The existing test `BakeWritesTheChosenFrames` depends on that. Because stderr goes to a file there, it expects `run.err` to be empty. The sample engineer pair has 17 tags per frame, and the game keeps 16, so every bake in that test is already over a limit with nobody told. Once warnings exist that expectation must change. Each case now expects exactly one warning line, quoting the output path and saying "17 tags per frame, more than the 16 of the game's MD3 limit".

For the skin I'll add a `--skin` option to `bake`. It reuses the existing skin loader (`LoadSkin`, `FindSkinRec` from assets/skin.h) rather than a new parser, so comment lines and `md3_` tag entries are handled the same way the rest of the tool handles them. The skin is read before the bake starts. With a long frame range the bake can take a while, and a mistyped skin path should fail at once with exit code 1, not after all the work. A surface the skin does not name keeps the mesh's shader. I warn about it, naming the surface and the shader it keeps, instead of failing. A partial skin is plausible, and the user still gets a usable model.

For the limits, the values should come from the engine limits table (`LimitsOf(TEngine::ET)`) and not be hard-coded, so the check and the rest of the tool agree. The model is still written whatever its size; this only warns. I check the frame count against `md3Frames`, tags against `md3Tags`, and per surface the vertices against `surfaceVerts` and the triangles times three against `surfaceIndexes`. That multiply is done in 64-bit so a large triangle count cannot overflow. The warnings go to the same `warnings` stream, prefixed "veldra-cli: warning:".

Edge cases: skin lookup has to match the lower-cased surface names stored in the MD3, since the test writes `U_LftHand` and the surface name is `u_lfthand`. The skin's comment line must not count as a surface. A missing skin file must return exit code 1.

The new test bakes frames 0-1100 with a one-entry skin. It checks that `u_lfthand` gets `models/x/hand.tga` and that every other surface keeps the shader from the loaded MDM. It checks that only the unnamed surfaces get the "no shader for surface" warning. It also looks for the "1101 frames, more than the 1024" warning and the 17-tag warning, and for exit code 1 with a nonexistent skin. It needs `<fstream>` to write the skin file.